Two GUI tests in the watcher window suite are timing-dependent. Message boxes closed at the end of one test can still linger into the next one. The "no scan at start-up" check waits a fixed 50 ms, and a task is added only after the window exists. The tests should be deterministic and really prove that start-up triggers no scan, immediate or queued.

The cleanup closes every open QMessageBox and then calls QTest::qWait(0). That spins the event loop once, but it does not guarantee that deferred deletes have run. Boxes that delete themselves on close can survive into the next test and show up in openMessages(). I will flush the DeferredDelete events directly with QCoreApplication::sendPostedEvents, so the deletion happens inside cleanup.

In timerDrivesTheWatch the window is built before the task file exists, so a scan at start-up would find nothing and the test would not notice it. I am moving addTask ahead of constructing WatcherWindow. Instead of sleeping 50 ms, I queue a zero-delay single-shot timer and QTRY_VERIFY its flag. Once it fires, anything the constructor posted or scheduled at zero delay has had a turn, and then m_starts must still be empty. This needs QTimer. The rest stays the same: setting the interval to 20, starting the timer, and expecting at least two starts.